When the user double-clicks a file in the results grid and its Zip archive does not unpack completely, the status bar still just says "Ready", so nothing tells them the file was kept in Download or why. The panel should show that reason instead, so a partial unpack is not mistaken for success.

Today DBGrid2DblClick builds the path from VRKDir and FileName and calls m_data.FetchFromMirror(true, path), ignoring any outcome. It then disconnects Http1, stops and hides Animate1, and puts msg::Ready into status panel 1. FetchFromMirror is about to return a TFetchResult. When an archive is not unpacked whole, that result carries a keptLine saying the file stays in Download and why. An entry that is no Zip at all also gets such a line. The grid handler has to use that line, or the user never learns about it.

I will keep the result and show keptLine in panel 1 when it is non-empty, and msg::Ready otherwise. The command-line download treats the NotWhole case as a failure with exit code 1. The GUI has no exit code and the panel is where the user looks, so replacing Ready there is enough. Errors still propagate as exceptions, as before. If a test can drive the form, it should check that the panel shows keptLine for a kept file and Ready for a normal fetch.